The freed-memory tests for crypto secrets depend on assumptions that nothing checks. They assume the library never creates an OpenSSL secure heap. They assume a number made with BN_secure_new then takes its words from libcrypto's ordinary allocator and wipes them when freed, and that key parameters built from such a number do the same. Most of all, they assume the freed-block search actually sees memory freed inside libcrypto. If any of this stops holding, the other tests could pass without testing anything. I want a test that pins these assumptions down and fails loudly if one breaks.

The other tests in this fixture do the same thing each time. They put a `Watch` on a marker built from a secret, run some code that goes through OpenSSL, and expect `hits()` to be empty. An empty result is only meaningful if the search would have found the secret when it was there. If libcrypto's frees escaped the search, or if `BN_secure_new` memory went to a secure arena the search never walks, every one of those tests would pass without proving anything. So I need a positive control as well as checks on the premises.

The test starts by asserting `CRYPTO_secure_malloc_initialized()` is 0, because every later expectation depends on there being no secure heap. It then runs four cases:

- a plain number,
- a `BN_secure_new` number,
- parameters built from a plain number,
- parameters built from a `BN_secure_new` number.

Each case loads `freshScalar()` with `BN_bin2bn`. The marker uses `reversed(d)`, labelled native order, because the words a BIGNUM stores probably hold the bytes least-significant first on the hosts we run on. The big-endian input would not match them.

In the plain cases nothing is wiped. The bare number is released with `BN_free`. In the parameter cases the number itself goes through `BN_clear_free`, so only the copy that `OSSL_PARAM_BLD_to_param` made is being judged, and that copy is released with `OSSL_PARAM_free`. For both plain cases I require a hit, and I require that the first hit's `freedBy` starts with "libcrypto". That is the proof that the search attributes and sees those frees.

For the `BN_secure_new` cases an empty `hits()` alone would not be enough. I also expect `libcryptoBlocksSearched()` to be greater than zero, so the search demonstrably looked at libcrypto blocks before finding nothing. `freedscan::describe` goes into the failure message so a regression shows where the words were found.

This needs `openssl/crypto.h` for the secure-heap query and `openssl/param_build.h` for the parameter builder. I use a table of cases with `SCOPED_TRACE` rather than four separate tests. The setup is identical in all four, and a failure still names its case.